The terminal output throughput benchmark runs the bare pseudo-terminal loop and the terminal-with-subscriber path as two separate benchmarks, one after the other. It then computes their ratio in a custom main. Load on the machine during one run and not the other skews the ratio, so the number checked against the 0.80 goal is unreliable. I want the two measured so that background load affects both alike. Each rate, their ratio and the resident-memory growth should still be reported, with the same console line comparing the ratio to the goal.

Today there are two benchmarks. BM_BarePty opens a Pty, starts the writer program, reads 32 KiB chunks until EOF, and waits for the child. BM_TerminalSubscriber creates a term in a TermManager, attaches from offset 0, and counts TermOutput bytes, sampling resident memory every 1024 events. Each runs four iterations and sets bytes processed. A RatioReporter subclass of ConsoleReporter grabs each run's bytes_per_second counter by function name. A hand-written main then prints terminal over bare. Because the two run back to back, minutes apart in effect, anything else happening on the machine during one of them lands entirely on that side of the ratio.

The fix I want is to interleave them. One benchmark, BM_TerminalVsBarePty, does one bare read and then one terminal read in each iteration. It times each half with steady_clock and accumulates bare_time and terminal_time separately. Load that comes and goes then spreads over both roughly evenly. I considered keeping two benchmarks and alternating the order with repetitions, but google benchmark runs each benchmark's repetitions together, so that would not interleave anything. Doing both inside one loop is the direct way. I'll also raise the iteration count to 6, since each iteration now carries both measurements.

To keep the loop readable I'll pull each path into a helper that returns the byte count. read_bare_pty returns 0 on any open or start failure. read_terminal also returns 0 when the subscriber's lost count is nonzero, and it takes rss_peak by reference to keep the memory sampling. The loop compares each result to kOutputBytes and skips with a message naming which side failed. I lose the detailed error text from pty.error() and info.error(). That is acceptable for a benchmark, though a little less informative. The terminal's TermManager is created once outside the loop as before, so terminals accumulate in one host and are force-killed after each read.

Reporting moves to counters: bare_MiB_s, terminal_MiB_s, a ratio, and rss_growth_MiB as before. MiB is iterations times kOutputBytes shifted right by 20, which is exact because the output is 256 MiB. The ratio of rates equals bare_time over terminal_time, since both sides move the same bytes. I'll print the same "terminal subscriber / bare pty" line with the 0.80 goal from inside the benchmark function after the loop. With no custom reporter needed, RatioReporter, the map include and the custom main can go, replaced by BENCHMARK_MAIN.

An edge case: if the first iteration skips, the loop returns before the counters are computed, so there is no division by a zero duration. Otherwise both durations are positive after at least one iteration. I'm dropping SetBytesProcessed because the benchmark's wall time now covers both halves, and a single bytes-per-second figure would mean neither path. The real-time report still shows the combined per-iteration time. The header comment needs rewording to describe the alternation. I should check whether any build or CI script refers to the old benchmark names, such as filters on BM_BarePty, and update it.

For verification, running the binary should produce one benchmark row carrying all four counters and the printed ratio line. Each rate should sit near what the separate benchmarks used to give. Putting artificial load on the machine partway through should shift both rates but leave the ratio steadier than before.